The glue between the running mask and its dialog only approximates the dialog's real state. A window that exists is treated as fully initialised. Commands that arrive during initialisation are parked outside the dialog. "Opened by OK" is guessed from whether a control exists. Lookup suppression and edit-state changes are ignored, and destroying controls does nothing to the controls. The current tab page is found through the mask's own tab counter, so dialogs placed on a tab control can report the wrong page. Each of these answers should come from the dialog's actual state, so that masks with tabs and deferred commands behave correctly.

Today `Initialised` returns `d.IsWindow()`. A dialog whose window already exists but is still being set up therefore counts as initialised. That matters in `CMaskDialog::OnCommand`, which reads `bridge::Initialised` before it runs procedure commands. Deferred commands live in a function-local static `std::map` keyed by the dialog pointer. The only thing that erases an entry is `DestroyControls`, and that function does nothing else. `OpenedByOk` is guessed as "the window exists and `Item(1)` is non-null", which says nothing about how the dialog was opened. `SetSuppressLookups` and `SetEditState` are empty, so callers believe they changed the dialog when they did not.

I want every bridge function to read or write the dialog itself. `Initialised` checks `notInitialised == 0`. `RememberDeferred` stores the command in `deferredCommand` and `deferredCommandHigh` on the dialog, so the side map disappears, and with it the risk of entries outliving their dialog. The id is masked to its low 16 bits and the param is cast to `uint32_t`. I have to make sure whoever later replays the deferred command expects exactly that width. `OpenedByOk` reads `openedByOk`, and `SetSuppressLookups` writes `suppressLookups`. `SetEditState` and `DestroyControls` forward to the dialog's own methods. `Save` and `Load` keep going through `UpdateWithTabPages`.

`CurrentTabPage` currently indexes `tabPages` with `m->currentTab - 1` (bounded by `kTabPages`) and compares `page` against `d.page`. The mask's counter is the wrong source when the dialog sits inside a page dialog that owns the tab control. Instead I ask `d.PageDialog()`. If there is no mask, no page dialog, or the page dialog has no tab control (`hasTabControl`), I return 0. Otherwise I scan all `tabPages` for an entry whose dialog has the page dialog's `page` and whose `tabIndex` equals its `currentTabIndex`, and return that entry's `tabPage`. Empty slots are skipped, and no match gives 0.

Tests should pin down several things. `Initialised` stays false until initialisation finishes, even though the window exists. A command arriving in that window is stored on the dialog with its id truncated to 16 bits. `OpenedByOk` follows the flag and not the presence of a control. `CurrentTabPage` returns the matching `tabPage` for a dialog inside a tabbed page and 0 when the page dialog has no tab control. The fields and methods used here must exist on `CMaskDialog`, which still needs a look.